PictureSurface::Initialize names its parameters Width and Height. They start with a capital letter, so they look like types or members and do not match the lower-case style of other parameters such as boxWidth and pictureWidth. The names should follow that convention in the declaration, its comment and the definition, with no change in behaviour.

Initialize clears bits_ and resets width_, height_ and drawRect_. It then returns false if either side is below 1 or above kMaxSurfaceSide. Otherwise it fills bits_ with width times height zeros, each side cast to size_t before the multiply, stores the sides, and copies the palette. The only issue is the capitalised parameter names, which clash with the lower-case style of CentredLeft's boxWidth and pictureWidth. Lower-case width and height do not shadow anything, because the members carry a trailing underscore.

So I rename only the parameters, in the header and the source file, and rewrite the header comment to refer to `width` and `height` in backticks like `palette`. The checks, the casts, the reset order and the palette copy all stay exactly as they are. Callers pass arguments by position, so none of them need to change. The existing tests should still pass as they are, with no new cases needed.